Reading a whole file today has no upper bound. A note that is huge, or that grows while it is being read, gets pulled entirely into memory. Callers such as the note reader need a way to cap how much is read. A file larger than the cap should fail with EFBIG and leave the output emptied, and the cap should be checked without reading much past it.

Right now read_to_end sizes the buffer to the reported size plus one byte. When the file turns out larger, it grows the buffer by 65536 plus half its current size and keeps reading until it hits the end. Nothing stops it. I want to add a limit parameter that defaults to SIZE_MAX, so existing callers keep the same behaviour. If the reported size is already over the limit, I refuse before any read, clear out and return EFBIG. Inside the loop, once got exceeds the limit, I clear and return EFBIG. I also clamp each growth so the buffer never extends more than one byte past the limit. That single extra byte is what shows the file holds more, so the read never runs far beyond the bound. The file reader then passes kMaxNoteBytes.

The tests should pin the boundaries. A reported size equal to the limit succeeds. An unknown size of exactly the limit succeeds, and one byte more fails. A file that grew past a small reported size fails. A reported size already past the limit reads nothing, so the offset stays at 0. Every case should also check that the file offset stays at or below the limit plus one, and that out is empty after a failure.